Callers can drop the results of fallible calls without any warning. This covers the body-encryption helpers: encrypt_export_body, validate_body_name, decrypt_body_blob, unpack_body_plaintext_zip and decrypt_legacy_vault_body_blob. It also covers the matching recipient-seal, package read/write and HIBE cipher functions. A validation or decrypt failure that is silently ignored lets an export or import carry on as if it had succeeded. The compiler should flag any call site that throws away the Status or Result these functions return.

Each function declared in this header returns a Status or a Result. Some only validate, like validate_body_name. Some change their arguments in place, like encrypt_export_body, which rewrites the manifest and body. Others decrypt or unpack, like decrypt_body_blob and decrypt_legacy_vault_body_blob. Nothing stops a caller from writing a bare call and ignoring the outcome. For a validator, a bare call means the check does nothing. For encrypt_export_body, it means a half-finished encryption could go unnoticed.

I could mark the Status and Result types themselves [[nodiscard]], but that would touch every function in the project at once. It might also catch functions where dropping the value is deliberate. So I am marking each fallible declaration in this header, and doing the same in the recipient-seal, qzpkg zip_read/zip_write and HIBE headers. Plain helpers that cannot fail, such as select_recipient_wraps, sort_keys_recursive and ed25519_seed_to_x25519_secret, stay unmarked. In the HIBE header, the attribute goes on the fallible overrides, the static create and the hibe namespace helpers. Whether the GroupCipher base declarations need it too is something I still need to check.

The new warnings will point at existing call sites that drop a result. Each of those has to be fixed, either by propagating the error or by discarding it explicitly with a short comment. I also need to check whether the build treats warnings as errors, because then these sites will break the build. There is nothing to test at runtime. What should be pinned down is that the project builds cleanly with the warning switched on, so that no dropped result stays hidden.